At the prompt, typing several statements on one line separated by ';' (for example `count(); count()`) is rejected as a syntax error. At a ROOT prompt that works: the statements run in order, and the last one's result is shown unless the line ends with ';'. Users coming from ROOT expect the same here. A line with a syntax, name or type error anywhere in it should still change nothing, because the whole line is checked before any of it runs.

Right now `Parser::parse_line` reads at most one expression, accepts one optional ';' and sets `terminated_`, then fails with "unexpected ... after the end of the expression" if anything other than a comment follows. That is why `count(); count()` fails at column 10. I'll make it loop and return a vector of nodes. A ';' sets `terminated_`, each expression parsed afterwards clears it, and after an expression only the end of the line, a comment or ';' may come. That keeps the old diagnostics, including the "unexpected ')'" case, so the syntax test that relied on the semicolon error becomes `count() count()`, which fails at column 9. Runs of semicolons such as `;; count();` are accepted.

In `Evaluator::evaluate` I check every statement before running any, rather than checking and running each in turn. Otherwise `count(); threshold("x")` would call `count()` before the type error shows up, which breaks the promise that a bad line changes nothing. `show_result` is false when the list is empty or the line ended with ';'. The value is the last statement's. The header comment and the `Evaluation::value` comment need updating to match. The test should pin down the call order, the last value (20), the hidden result when the line ends with ';' before a comment, and that an error in a later statement (column 20, or 10 for an unknown name) leaves the earlier calls unrun.